Two password dialogs, the owner-password one in the users UI and the change-password one in the shell UI, each build their masked entry fields by their own code. The duplication can drift apart. Both should create hidden, test-named entries the same way from one shared place.

Right now OwnerPasswordDialog has a private hiddenEntry in an anonymous namespace. It makes a QLineEdit, sets the object name from a Latin-1 C string and sets Password echo mode. ChangePasswordDialog's passwordEntry does the same work inline: it takes a QString name, sets the object name, adds a max length of ChangePasswordPresenter::kEntryChars, sets the echo mode, then adds a tooltip. Tests probably find these fields by the object names "first" and "second", so those names must not change.

I'll declare hiddenEntry in this shared shell UI helper header, next to addLabelledRow and addOkCancel, and add the QLineEdit include. The definition goes in the matching source file. The users dialog then calls shell::ui::hiddenEntry and drops its local copy. passwordEntry stays as a thin wrapper for the max length and tooltip, and its name parameter becomes const char* so it can pass straight through. Tests should check that every field is still masked and keeps its object name, and that the change-password fields keep their length limit and tooltip.